The About box shows the licence notices as one raw text blob, and it gives no copyright line or website. Users should instead see a clean list of the linked libraries with each one's licence, plus a copyright and a homepage, so the About dialog reads properly.

Right now DesktopContext carries `notices` as a plain string, and the About box shows that string as-is. PackageInfo knows the author, description and internal name, but it has no copyright or website. The notices text holds a Markdown table with the header "| Bibliothek | Zweck | Lizenz |". Shown raw, that means pipes, dashes and backticks. An About dialog lists libraries and licences better as name and licence pairs, so I'll give the context a vector of entries. Each entry has a name and a licence. The context gets these instead of the string.

The parsing belongs next to the context builder as a free function, noticeEntries. That way it can be tested on its own. It has to skip the separator row that starts with "---" and the table header. It has to ignore rows with fewer than three cells. It ends the table at any line that doesn't start with "|". It trims spaces, tabs, carriage returns and backticks from each cell. A test should check that the header row and the separator row are not read as entries, that code-formatted names come out clean, and that text around the table is ignored. The code that builds the About dialog and reads `notices` needs updating to use `libraries`, copyright and website.